Every copy of a new file currently goes through an unnamed file that is only published under its name at the end. For small files, that detour costs more than the copy itself. Small files should be written straight under their final name. A failed or signal-ended copy must still never leave a cut file behind, and an existing entry must never be touched.

Today new files are written through PublishNewFile, which fills an unnamed file and then gives it its name. CopyOpenFile probably uses that path for every size. That keeps half-written copies invisible, but for small files the setup of the unnamed file costs more than the copy. My plan is to write files up to kInPlaceCopyLimit (1 MiB) in place, opening the name with O_EXCL so an existing entry yields Existed and is never touched. Larger files keep the unnamed route, because a long copy makes a cut more likely. After a failed fill or fchmod, I remove the file only if the entry still has our device and inode. A failed close removes it too.

Without the unnamed file, a signal that ends the program would leave a cut copy under the final name. So an InFlightFile guard records the folder and name. The handler, installed once, unlinks the recorded file, restores the replaced action and re-raises. It takes only SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGABRT, SIGBUS and SIGSEGV, and only where their disposition is still default. If the program ignores or handles a signal, the copy goes on and the file must stay. Names longer than NAME_MAX are not recorded. Uncatchable kills and power cuts stay uncovered, and the comment should say so. The tests should check three things. A size-limited copy must fail and leave nothing in dst, for sizes below, at and above the limit. A SIGTERM raised mid-fill must end the child with the file removed. With SIGTERM ignored, the file must be kept whole.